The batch session now writes its report incrementally, one solved point at a time, rather than through the report-writing helpers in this file. When one of those writes fails, the user should see the same "PLL.txt dosyasına yazılamadı: …" message that a failed StartReport or AppendToReport gives today. Wording shouldn't depend on which path did the writing.

Today WriteReport builds its refusal inline. When AppendToFile or WriteFileReplacing refuses, it prefixes the report file name and " dosyasına yazılamadı: " to the underlying message. That text lives only inside the anonymous namespace, so no other code can produce it. The batch session is moving to open the report once and write each solved point's blocks as it goes. It will have its own Outcome from those writes and needs to turn it into exactly the same user-facing refusal.

I'll lift the message construction into a public function next to the report helpers and declare it in the header beside StartReport. WriteReport will call it, so there is one source for the wording. Copying the string into the session would let the two texts drift apart. The behaviour of WriteReport stays unchanged. A test should check that a failed write through either path yields the same message, naming kReportFileName and carrying the original reason.